Laying out text for a large PDF export costs far more memory and time than it should. Every paragraph is split into separately allocated lines, each line into separately allocated words, and every line-fit check and width lookup makes more string copies. With millions of words, that copying costs more than the layout itself and drives up the peak memory of a big export. I want paragraph layout to produce exactly the same PDF lines as today, with the same line-break handling and word wrapping, but without a string copy for every word and line.

Today PDFWriteParagraph first trims the whole text to check that it is not blank, then splits it on a static QRegularExpression matching CR LF, lone CR or lone LF. That builds a QStringList holding a fresh QString for every line. PDFWriteWrappedLine then splits each line on the single blank into another QStringList, so each word is another allocation. Appending to the pending line uses `QLatin1Char(' ') + words[next]`, which builds a temporary string before appending. WordsThatFit's `fits` lambda copies `pending` and grows it one word at a time, so it reallocates as it goes. WordWidth takes a const QString&, which forces callers to own a QString for every lookup. In a large export these copies dominate the work.

My plan is to keep words and lines as QStringView slices of the caller's text. I keep PDFWriteWrappedLine with its const QString& signature, since other code probably calls it, and have it forward to a new private WriteWrappedLine that takes a QStringView. That function splits the view into a QList<QStringView> on u' ' with SkipEmptyParts. So the rule stays the same: only the blank separates words, and a tab stays inside its word. Appending becomes two chained append calls, with no temporary. The final check trims a view of `pending`, not a copy. WordsThatFit now takes the list of views. The `fits` lambda first adds up the exact length, reserves once, and then appends. The line must still be measured as one text for correct kerning, so building the candidate string stays. It just stops reallocating.

For WordWidth I want a lookup that costs nothing when the word is already known. I wrap the view with QString::fromRawData, which gives a non-owning QString, and use it for constFind and for MeasureText. On insert I must store `word.toString()`, not the raw key. Otherwise the cache would keep pointers into paragraph text that is gone by the next call. This is the one spot where a wrong choice causes a dangling read rather than only a slowdown. The blank width is then looked up through u" " directly.

I replace the regex split in PDFWriteParagraph with a hand-written scan. Any CR or LF ends a line, and a CR directly followed by LF swallows that LF. The index check `at + 1 < all.size()` keeps a trailing CR from reading past the end. The piece after the last break is always passed on. Like the regex split, this yields empty lines for consecutive breaks and for a trailing break. WriteWrappedLine draws nothing for those, because the word list is empty and the trimmed pending line is empty. BreakOverlongWord takes a view and only builds an owned QString when it needs one: when it returns the word, or when it has to cut the word by characters.

In the header I add the WriteWrappedLine declaration and change the signatures. I also swap the QStringList include for QStringView, and the two includes in the source file are no longer needed. In the benchmark driver, the whole-run peak-memory line should say that it includes the floors' own data, such as the recorded PDF lines and the zipped XML. Otherwise the total looks inconsistent with the per-figure targets.

Tests should pin the output down exactly. The recorded PDF lines must match for text with CR LF, lone CR, lone LF, mixed breaks, consecutive and trailing breaks, runs of blanks, tabs inside words, and a word too wide for a line. A width-cache test should measure words taken from a temporary string, destroy that string, and then look the same words up again to prove the cache owns its keys. The benchmark should show lower peak memory for the large export.